Looking for a station currently has the UI tick hand work to the send thread through the same stream that parameter values and tasks use. If that thread is busy and the stream is full, the tick blocks. Discovery should never make the message thread wait. The discovery broadcast should go out soon after it is asked for, and repeated asks before it runs should count as one.

Today StationSender takes only a formatter, an optional periodic task and a period. All other work reaches the send thread through post() or pushParameterChange(), and both go into the parameter-change stream. post() can wait when that stream is full, so startDiscovery on the message thread can stall behind a busy send thread. My plan is a second optional task, given at construction, plus a request() call that only sets an atomic flag and wakes the thread. That never blocks, and a burst of requests folds into one run. I prefer this to making post() non-blocking, because tasks need their place in order and must not be dropped. runRequested() clears the flag with exchange, so a request made while the task is running stays pending and is not lost.

Ordering has an edge case. A request made before a later post() should run before that posted task. So runOneRound calls runRequested at the start of the round and again just before each marker task. The processor then needs to use this for the discovery broadcast. The port it announces goes in an atomic set before the request, and the broadcast is skipped if a link arrives meanwhile. Tests should pin that a tick returns while the stream has no room at all, and that a posted task goes in promptly while values flood the stream.